The usage text lists the environment variables the program reads, but it leaves out the one that sets where System One's Vur provider is asked. Users cannot learn from the help how to point Vur at their own OpenAI-compatible address. The help should document it.

Today the kUsage string ends its environment section with TESSARY_PROJECTS_ROOT. That is the last documented variable, and its line closes the string literal. The Vur provider is one of the System One provider kinds, next to openai-compatible, anthropic and tessary. Its address can probably be set from the environment through TESSARY_VUR_BASE_URL, but nothing in the help says so. I still need to check where that variable is read, so the help names it exactly as the code does.

The fix is one more entry in the same layout as the others: the variable name padded to the column, then a short description saying it is an OpenAI-compatible address. The literal's terminator moves to the new last line, and the earlier line keeps its newline so the output stays one entry per line. A test that checks the usage text could assert that this variable name appears in it.